The CSS Level 3 checks are only exercised against two real stylesheets, bootstrap.css and normalize.css. Popular frameworks such as Bulma, Pico, Tachyons and USWDS ship vendor-prefixed properties and keywords that browsers really supported, and those are not covered. Prefixed names no browser ever shipped should still be unknown. The level data also defines descriptors such as the @font-face ones. Their values must not leak into the matching properties: "100 900" is wrong for font-weight, and src is not a property at all. The enum/unit-group check should also cover these descriptor definitions.

Today the real-stylesheet test walks a hard-coded pair of file names, bootstrap.css and normalize.css. It checks each one with the Level 3 document and collects the check messages into a multiset keyed by file, type and text. The messages are compared against the expected ones, but only for those two files. To cover the other frameworks (bulma, materialize, pico, simple, spectre, tachyons, uswds), I want the list to become a named constant at the top, next to kLevels. The comment there will say where the files come from. Looping over std::string instead of const char* also lets me drop the std::string(file) wrappers when building the path and the message key.

The enum-and-unit-group test in ShippedLevel currently skips any rule whose selector contains '@'. That made sense when every '@' selector was a section header. Now the level data will hold descriptor definitions written as "@font-face src": an at-rule name, a space, then the descriptor. Those carry declarations such as units and enums, just like properties, so they should be checked too. I will treat a selector as a descriptor when it starts with '@' and contains a space. Everything else with '@' is still skipped. Indexing selector[0] assumes no empty selector. The rule map keys are probably never empty, but that is worth a quick look.

The rest of the work is in the level data and probably in the value checker. The vendor names and keywords browsers actually shipped need entries: -webkit-box and -ms-flexbox for display, -webkit-box-orient, -ms-flex-pack, -webkit-background-clip, -webkit-font-smoothing, and -webkit-min-content as a sizing keyword. The WrongValuesAreRejected cases should pin both sides. Valid vendor values pass. Wrong ones fail: diagonal for orient, middle for pack, -ms-none for touch-action. A prefixed keyword must not spread to every context, so -webkit-min-content in grid-template-columns is rejected even though it is accepted in max-width.

For descriptors, I add a case where font-weight "100 900" is invalid. That is the @font-face range syntax, and accepting it for the property would mean the descriptor definition has merged into the property dictionary. In the same spirit, CheckValue for "src" must report Unknown, because src exists only as a descriptor. A made-up prefixed name, -webkit-text-decoration-skip-ink, must also be Unknown. That guards against the checker accepting any prefix on a known property by stripping it.

The likely fallout is new messages when the larger stylesheet set runs. Expected messages are compared as a multiset, so the expected list elsewhere in that test will need entries for the new files. Each entry should be a real oddity in that stylesheet, not a checker gap. Where a message turns out to be a gap, the fix is in the level data. The declarations and accepted counters come along unchanged. Any ratio asserted on them should be checked against the bigger corpus.

So the tests should pin down four things. Each listed real stylesheet produces exactly the expected messages. Descriptor rules have their enum references and unit groups resolved. Shipped vendor forms are accepted and unshipped ones are not. Descriptor values and names stay separate from properties.